The drawn popups (text entry, menus, message box, tooltip) assume one pixel space. On a scaled (high-DPI) screen their bitmaps come out the wrong size and their text, fills and caret are mis-scaled. Layout should stay in layout pixels, while bitmaps and screen positions use device pixels at the text's scale.

Right now the text entry's header promises one coordinate space. Render fills the box with popup::Fill at raw rect coordinates and draws the caret with PIX_Line at layout x and top. On a scaled display the bitmap the window layer hands in is device-sized, so the fill covers only part of it and the caret is one device pixel thin at the wrong spot. The fix is to read the scale from IPopupText and pass it to the popup drawing helpers. The caret should run through LineDevice and ToDevice so it spans every device row of the line, from ToDevice(top) to ToDevice(top + th) - 1.

In this header I only need to say what changes for callers. The box, the pointer and OffsetAt stay in layout pixels, and only Render's bitmap is in device pixels. The menu, message box and tooltip headers need a statement too, but theirs put the positions on the screen (the frames, the pointer) in device pixels. A test should check that at scale 2 the background fills the whole device bitmap and the caret covers every device row of the text line.